When a clerk presses "Hoàn tất" on a sales order or a repair order, the window only treats the order as completed if the completion write answers at once. If the answer is lost and the pending-save machinery later finds the completion stored, the window still holds the order as open and its save button stays enabled. A later save can then write the order back as not completed, or store a new line on a completed order. Both order windows should treat a completion found stored later exactly like one confirmed at once.

Today both DV_PhieuBanVT and DV_PhieuSC run the completion through PhieuChung::hoanTatPhieu. Only when it returns true do they set HOAN_TAT and, on a first completion, NGAY_HOAN_TAT to today on the record. Then they set m_daHoanTat, having first disabled pushButtonUpdate. That branch never runs when the answer is lost. PendingTables can later learn through its journal (readOwed, takeStored) that the write did land, but nothing tells the window. The fix is to let PendingTables carry what the header write changed. The window then applies it through a take-over callback whenever the write is known stored, whether at once or later.

I am adding two helpers to this shared header. cotHoanTat(ngayMoi) builds the QVariantHash of columns the completion writes: HOAN_TAT true, plus NGAY_HOAN_TAT as today only when the date was empty, so the first completion date stays. nhanHoanTat(cot, phieu, daHoanTat, nutLuu) is a template so it works with both PhieuBanVT and PhieuSC. It returns an empty string when the hash holds no completion, so other header writes pass through untouched. Otherwise it updates the record, sets the flag, disables the button, and returns a message explaining that the edits are not saved. Each window notes the hash with noteHeader right before the write and registers the take-over in khoiTao. That replaces the duplicated success branch in both windows.

A test should check that a completion whose answer is lost but is later found stored sets HOAN_TAT on the record and disables saving. It should check that an existing NGAY_HOAN_TAT is never overwritten. It should also check that a save attempted at that point reports the message and writes nothing.